In sound mode 6, with the option that plays a picture's linked WAV alongside the sound list turned on, the list does not resume after a movie slide. The list fades out for the movie and the movie's WAV plays on the second player. When the next picture arrives, its WAV starts there too, but the list on the first player stays silent. The list should carry on with its next entry, as it already does when the linked-WAV option is off.

In RestartLoopingSound, when SoundStarted, MovieSoundRestartPending or FadeOutRestartPending is set and nothing is paused, the code clears SoundListRestartPending before it reads WindowsMediaPlayer1's PlayState. Only when that state reads as ended or stopped does it start the background sound and clear the other pending flags. The mode-6 list restart further down runs only if SoundListRestartPending is still 1. With a linked WAV on the second player, the list's own player has been closed after the fade. It reports neither ready nor stopped, so the branch does nothing and the list's pending restart is lost. I keep the pending value in a local before clearing it, and put it back in the non-ended path. The case where the first player really ended is left as it is, since it still clears the flag and calls StartBackgroundSound.

I add a test beside the existing movie fade-out case. It sets SoundListWithLinkedWav, plays list1 under pic1, then goes to a movie slide with clip.wav. It checks that FadeOutBeforeSlide returns false, that clip.wav is on Player2, and that Player1 is empty. After a picture slide with pic3.wav, it expects list2.wav on Player1, pic3.wav on Player2, and the pending flag back at zero.